The map caches written to disk beside a packed map are judged stale only by comparing modification times. That comparison goes wrong in several ordinary cases: an archive copied with its old date kept, a clock set back so the caches look newer, a new archive landing in the same second as the caches, or a newer program whose builders now make different bytes from the same data. In each case old caches get loaded. Make a cache on disk count as current only while what built it is unchanged. A cache that exists only in the archives should still load as it is.

Today a cache on disk is judged by `MapCacheOlderThanSource`. It takes the whole-second modification time of the map's data file on disk, or of the archive that holds it when there is no such file, and calls the cache out of date when that time is later than the cache's own. `MapDiskCacheIsStale` adds the forced rebuild on top, and `MapDiskCacheMayLoad` takes only the cache path. The whole decision rests on the order of times, and I think that is the flaw.

Order breaks in several ways. An archive copied with its date kept is older than the caches built from the previous archive, so those caches look current. A clock set back dates the caches ahead of any later archive. A new archive written in the caches' own second ties on the time, and a tie counts as current. Nothing records which builder wrote a cache, so a program that now makes other bytes from the same land still loads the old ones. Nothing records the lightmap either, and the lit composite is built from it. No adjustment to the time comparison fixes all of these, because time simply says nothing about identity.

So I mean to record what built each cache and compare that record for equality only. The record lives in a small file beside the cache, named after it, so the cache keeps its own format for anything else that reads it. It holds a magic, a layout number, the builder's version, the holder of the data file (size, seconds, archive slot, with -1 meaning a disk file), the data file's byte count and FNV-1a hash, and a hash of one further input. Hashing the data file's own bytes catches a loose land rewritten in the same second with the same length. The holder fields catch a replaced archive whose land happens to hash the same. Any stamp that is missing, has the wrong length or has the wrong magic counts as no stamp, and the cache is built again. That costs one rebuild for caches written before stamps existed, which is acceptable. A cache that lives only in the archives, or a map with no data file anywhere, has nothing to be judged against and loads as it is. The forced rebuild still makes every cache on disk stale.

`MapDiskCacheMayLoad` has to take a builder version and an input hash, and every builder has to write the stamp after it writes its cache: octree, heightmap, lightmap, occluders, land layers and composites. Each builder gets its own version constant. The lit composite should pass a hash of the lightmap, so that rebuilding the lightmap alone also rebuilds it. `MapCacheOlderThanSource` and `MapDiskCacheIsStale` go away, so the staleness test drops its checks of `MapDiskCacheIsStale`, while `MapCacheIsStale` keeps its whole-second rule. The stamp needs the holder from the VFS; I still need to check that `VFSFileHolder` reports size, seconds and slot the way I expect. I also want to confirm that the stamp file is removed whenever a cache is deleted, so a stale stamp never vouches for a new cache.

The cache tests become a table. Each case starts from a land in an archive with a stamped cache built by version 3 with input 7. A change is applied, then the test asks whether the cache may load. These should still load: nothing changed, the cache dated ahead, the cache dated back. These should not: another archive dated back, another archive in the same second, the same land in a later archive, a newer or older builder, another input, a loose land over the archive, no stamp, a stamp cut short, and a stamp with the wrong magic. The cache only in the archive, and a map with no land anywhere, should load even with a mismatched version. Under a forced rebuild, loading should succeed exactly when no cache file exists on disk. A separate case covers the same-second, same-size loose rewrite.

A second test writes a stamp with extreme values and reads it back: the file starts with "ZMCS", the builder sits at byte 8 with its low byte first, and every field compares equal after reading. Forgetting the stamp deletes the file, and reading it afterwards fails.